Every frame on the network link costs two thread hops today. The worker posts each write to the GUI thread, where the sockets live, and replies go back to the worker before they reach the owner. Frames should be written and replies delivered right on the GUI thread, where the bytes arrive, so round trips are shorter. Frames must still leave in the order they are written.

Right now LNet::WriteTransmit always copies the frame and posts a lambda to Owner().LinkPostBox(). The lambda holds a weak_ptr to the transport and calls NetWrite on the GUI thread. That is correct when the worker calls it. But once the base class lets the link write on the owner's thread, through WritesOnOwnerThread and WriteHeld, a write that comes from the GUI thread should not queue itself behind its own event loop. So I compare QThread::currentThread() with the post box's thread, and when they match I call NetWrite directly.

The catch is ordering. The worker still sends its resends through posts, so a direct write could overtake a resend that is still waiting in the queue. I keep a shared atomic count of pending posts. It goes up before each post, and the lambda brings it down after it writes. The lambda captures a shared_ptr to the count, so the count outlives the link. A direct write happens only while the count is zero; otherwise the frame is posted too and keeps its place in line. A test should interleave a queued resend with a GUI-thread send and check that the frames arrive in write order, and should check that a write made with nothing pending goes out synchronously.